The screen-timings tool still turns off launch's one-second pause by setting the VIRELOOM_SKIP_LAUNCH_PAUSE environment variable. The app's launch pause is now controlled in code, so that variable probably no longer has any effect. If so, the pause ends up in every Home timing, and the figures stop describing the app's own work. The tool should start the app without the pause and measure only real work. Its usage text should also say that the pause is left out.

Right now main() sets VIRELOOM_SKIP_LAUNCH_PAUSE to "1" next to the other environment overrides: VIRELOOM_HOME, the offscreen platform, the dummy audio driver and VIRELOOM_NO_DESKTOP_OPEN. It then builds the TimingApplication and installs the Qt schedulers. The pause looks to be owned by Platform/LaunchPause, which has a setEnabled switch, and main() probably calls that switch for the tests that start the app. I still need to confirm that nothing reads the environment variable anymore. Either way, one switch is better than two, and the timing tool should use the same one the tests use.

So I drop the setenv and call LaunchPause::setEnabled(false) right after the application exists and the schedulers are installed. That is before the console listener is registered and before the app starts up. It has to happen before any launch code asks whether to pause, or the "home" and "cold" figures would still include the second. I add a short comment explaining that the pause is something the app asks for, not work it does. I also change the header's usage line for "home" so anyone reading the numbers knows the pause is excluded. The other modes go through the same launch, so they benefit too. A good check is that the reported time to Home no longer sits above one second on a small store. A test could also assert that LaunchPause reports disabled once main's setup has run.